The year view's controls are placed by twip numbers written inline in Form1: the about picture, the year box, the two page buttons and the month-scroll button. The picture's size and the year box width also appear a second time as separate constants. The month view and the day sheet are moving to named control tables that tests can check, and the year view should join them. Its control placements should live in one place that both the window and a test read. A test should confirm every control sits inside the 6405 × 8205 design and that the page buttons stand either side of the year box.

Today Form1::createControls places each control with literal twips. The about picture goes at 140, 240, 975, 180, the year box at 2640, 120 with DesignYearBoxWidth 795 and height 420, the page buttons at 2160 and 3420 with size 495 × 435, and Scrollmois at 5760, 600. aboutPicture() repeats 975 × 180 to size its pixmap, and DesignYearBoxWidth repeats the year box width for whatever uses it later in the file. Nothing outside the window can read these positions. A test therefore cannot check the layout without building the widget, and the repeated numbers can drift apart.

The month view already reads boxes from MonthViewControls through PlaceOf, and the day sheet reads from DaySheetControls. I will follow the same pattern and use a YearViewControls table from a new year_view_controls header. The entries are named after the controls: "Image2", "Annee", "Page_Precedente", "Page_Suivante" and "Scrollmois". A small PlaceFromTable helper in the anonymous namespace looks up a name and calls PlaceAt with the box's left, top, width and height. The day sheet file has the same helper. I could share one copy, but each binds to its own table, so a local copy keeps each file self-contained. Passing the table in as a parameter would just move the noise to every call site.

DesignYearBoxWidth can no longer be constexpr once it reads from the table through PlaceOf. It becomes a const double set from the "Annee" box's width, as the day sheet did for Frame32Height. aboutPicture() should also take its size from the "Image2" box, so the pixmap and the label always agree. One risk is static initialisation order. If YearViewControls is defined in another translation unit as a non-constexpr object, initialising DesignYearBoxWidth at namespace scope could read it before it exists. The table is probably constexpr or header-inline, but I need to confirm that when I write it. A name lookup miss is the other edge: PlaceOf presumably fails loudly, and the tests will exercise only "Annee", "Page_Precedente" and "Page_Suivante" of the names used here.

The table itself must carry the same numbers the code uses now, so nothing moves on screen. The creation order stays the same too: Image2 comes first so that in one-column mode the year box and its buttons lie over it.

For the test, I will use the shared ExpectControlsInside check against 6405 × 8205 and pin down the relation the layout depends on. Page_Precedente's right edge must not pass the year box's left edge by more than 20 twips, and Page_Suivante's left edge must be at least the year box's right edge minus 20. With today's numbers, 2160 + 495 = 2655 lies within 20 of 2640, and 3420 lies within 20 of 2640 + 795 = 3435, so the allowance covers the existing small overlaps. The test belongs with the year grid layout tests, which already include the engine headers.